When a document kind's lines scale with a figure the clerk types into the header, such as an order's quantity, a figure too large is refused at the lines it overflowed. It should be refused at the header box the clerk typed into, so the clerk knows what to fix.

DocumentRules already describes how a save completes and checks a document: blankLine, savedLines, roundLines, sums and the complete callback. Nothing in it tells the save that the lines' figures come from a header figure. So when the header quantity is too large, the first refusal is probably the one a line column raises, and it points at a cell the clerk never touched. I want a per-kind declaration, linesFollowHeader, defaulting to false. Kinds that don't set it then keep today's behaviour, and only the kinds whose lines follow the header change. I chose a declared flag over guessing from sums or complete, because those run in the other direction (lines into the header).

The header comment still names DocumentAudit.h, but the declarations now live in DocumentKinds.h, so the comment gets that name. The save path still needs a look so it checks the header figure against its column before the line checks when the flag is set. A test should type an oversized header quantity on such a kind and expect the refusal to name the header column, not a line.